When the server is started with a configuration folder that is the same as the folder it serves, it runs anyway. Clients are refused the configuration folder, so nothing is reachable. The server should refuse to start in this case, exiting with an error that says why, so the mistake is caught at once.

At startup, main makes configFolder absolute and lexically normal, then goes on to set up the stop signals and serve. Nothing compares configFolder with the served folder. Because clients are refused the configuration folder, serving that same folder gives clients nothing. I will check with std::filesystem::equivalent rather than comparing the normalized strings. Equivalence asks the filesystem whether both paths name the same folder, so it also catches a trailing slash, a "sub/.." detour and probably links. If equivalent fails it leaves ec set and returns false, which lets startup go ahead. The check prints the message to stderr with the path and returns 1.

The test goes in the existing ServerProgramConfiguration case. For the data folder given plainly, with a trailing slash, and as data.file("sub") + "/..", it should check that Server exits with 1 and that the text contains "the configuration folder cannot be the served folder".